The font code range and charset helpers take the module ABI's CmdUIProp struct directly, which drags the printer-module interface into every font, CLI and bench caller. They should depend only on the font-related capabilities a language offers, which keeps the font layer independent of the ABI.

Today RawFileCodeRange takes a const CmdUIProp& and hands it on, as BuildCodeRange does. BuildCodeRange works out the table set through TableSetOf(prop), and the charset lookups read fields such as setSizeSupport from the same raw struct. So the whole font layer, plus ListCharsets, PlanFontWrap, ListRange and WrapRefusal, is tied to the module ABI layout. I would rather not add one more overload per function. Instead I will have each of them take a single capabilities value from fonts/bitmap_font_capabilities.h, which carries tableSet already worked out. That removes the TableSetOf call in BuildCodeRange. In this file the change is only the include and the parameter type of RawFileCodeRange, because it only passes prop along.

Other work comes with it. The header declaration needs the same type change. Callers that hold a CmdUIProp must probably build the capabilities once, and that conversion still needs a check. EncodingAllowed and PitchAllowed leave the wrap header, so whatever used them has to be looked over. The tests should check two things. First, that a CmdUIProp converted to capabilities gives the same code ranges and the same FontFileError as before for FileOrder and table modes. Second, that setSizeSupport 0 still maps positions through "CharSet" + N.